The Generate dialog currently edits the run's tables in place and then fires a bare callback. The main window has to fill its lists and drive the whole run. The dialog should only show the tables and report the user's choice. The run can then apply it and write with the settings it started with, even if settings are reloaded as the dialog closes.

Right now Tf_generate holds a mutable GenerationTables reference and a std::function<void()>. On OK, btn_okClick builds a SectionChoice from the three checkboxes. It converts the selected QList rows into std::vectors, calls ApplyExclusions on m_tables, and then runs m_writeSections. The main window's tb_gen_rtfClick does everything else inline: the method-file and save dialogs, FillClassTables, and filling lb_properties and lb_events. That couples the dialog to the tables and to the main window's state, and makes the write order hard to pin down.

I'll have the dialog take the tables as const and list their names itself. showTables must run after FormCreate, because FormCreate clears the lists. On OK the dialog hands a GenerationChoice to a GenerationQuestions::WriteChoice. The choice carries the excluded row vectors and the section flags. selectedRows can return std::vector directly. The header then needs GenerationQuestions.h in place of <functional>. The inline flow in tb_gen_rtfClick moves out, probably behind GenerationDialogs, and that still needs a look. A test should pin down that the output is written with the settings of the run, and that the reloaded settings show up only after the dialog closes.